Labels drawn on the graph canvas are supposed to sit on a white box, but that box does not reliably appear. A label drawn again at the same spot darkens and smears instead of looking exactly as it did the first time. Repeated labels should look identical.

Today `Painter()` switches the painter to `Qt::OpaqueMode` with a white background the first time it sets up. The intent is that `Text` writes labels on a white box. But `Text` draws a cached `QStaticText` through `drawStaticText`, which probably does not paint the background at all. With no box underneath, each redraw lays antialiased glyphs over the previous ones, and the label grows bolder. The opaque mode is also painter-wide, so it probably fills the gaps of dashed pens or patterned brushes in other drawing with white, which nobody asked for.

Rather than keep relying on the background mode, I drop it from `Painter()`. In `Text` I fill a white rectangle at (x, y), sized from the cached label's `size()`, before drawing the black text. The fill only covers the label, and the saved pen is still restored afterwards. A test should draw one label once and twice at the same spot and compare the pixels. It should also check that the area under the label is white, and that a dashed line elsewhere keeps transparent gaps.